The app's custom-drawn buttons respond only to a left mouse click. The keyboard cannot reach or press them, and a screen reader has no idea they exist, because they are invisible ImGui buttons with painted labels. This covers both the filled buttons and the plain text-link buttons. Every such button should be reachable by keyboard, pressable from it, and announced by its label. That way the app works for people who cannot use a mouse or cannot see the screen.

Today drawButton and drawTextButton each place an ImGui::InvisibleButton over the painted area. They take hover from IsItemHovered and report a click only when IsItemClicked(ImGuiMouseButton_Left) is true. Nothing outside ImGui learns that the control exists, where it is, or what it says. The rest of the app is gaining a per-frame registry of controls, in app/frame_controls.h, that serves both keyboard navigation and a screen reader. Other pages already register text, lists, edit fields and caption buttons with it. These two helpers sit under most buttons, so wiring them in covers a lot at once and saves touching every caller.

Right after each InvisibleButton, while GetItemID still refers to it, I'll register the control as ControlRole::Button. I'll pass that ID, its screen rectangle and its label as the accessible name. Registration returns whether the keyboard pressed it, and clicked becomes the mouse click OR that press, so callers need no changes. The rectangle has to match the hit area exactly. In drawTextButton that is labelSize plus 2.0f on each axis, the same size handed to InvisibleButton. I'm using the free recordControl helper rather than a member like the App pages use, because these functions have no App to hand. Hover styling stays mouse-only, and a keyboard-focus highlight probably still needs a look. A test should pin down that a keyboard press on a focused button makes the helper return true exactly once. It should also check that the registered rectangle and name match what is drawn.